The struct that describes a tool's command-line option has a name that does not say whose option it is. It sits next to ToolInfo in the shared tools header but does not match it. It should be named to match ToolInfo so callers declaring their option tables read consistently. Behaviour stays the same.

The header declares OptionSpec, a struct with a name and a takesValue flag, and ParseCommandLine, which takes a span of that struct. "Spec" is vague, and it breaks the pattern set by ToolInfo. Each tool writes its table as something like tools::OptionSpec kOptions[], so the type name appears in every tool. I'll rename it to ToolOption rather than add an alias, so only one name survives. In the parser I'll also rename the local `spec` iterator to `option`. The lookup, the "takes no value" check and the "needs a value" check stay as they are.

Every place that spells the old name must move with it: the definition of ParseCommandLine and each tool's kOptions table. I'll grep for OptionSpec so no user is left. In the recording tool's table I'll add a short comment saying each entry pairs an option with whether a value follows it. The only "test" needed is that everything compiles. The existing parse tests should pass unchanged, since the fields and their order stay the same.